The fuzz harness lets a single input stream run to 4 KiB. A full table of 48 tags, and the shifts at its front, take only a few hundred bytes of input. Past that point, longer streams slow the search and cut inputs per second without reaching new states. Cap streams at a smaller size so the fuzzer runs faster.

The harness stops a stream at kMaxStream bytes, which is 4096 today. The header comment says why that limit matters. This build's table holds 48 tags, so a full table and the shifts at its front are a few hundred bytes of input away. The comment next to kMaxStream also says longer streams only slow the search down. Since speed is what finds faults here, the bytes past the point where the table fills cost time and buy little. Halving the cap to 2048 still leaves room to fill the table several times over. It also keeps the intent stated at kMaxStream that streams should be enough for a full table "several times over".

I am only changing the constant and the header comment. The check cadence around kSmallTable stays as it is. The header comment says a stream stops at 4 KiB, so it has to say 2 KiB to match the constant.

Whatever reads kMaxStream probably truncates input there, so nothing else should need to change. The fuzzer's own max-length setting, if one is set elsewhere, still needs a look to confirm it agrees. A quick check should confirm that a 2048-byte stream can still fill the 48-tag table and drive shifts at its front.